Every page of the application is reachable only after something calls registerPages(), which fills a process-wide registry of page factories and the case selector factory. Every test fixture, the benchmark and application start-up have to remember that call, and tests that swap a factory have to restore global state afterwards. Pages should instead be available straight from the navigation table, with no registration step and no mutable global. A test that needs a different page or case selector should be able to hand it to the sidebar directly.

Today registerPages() walks navigationTable(), installs a placeholder empty page for every tag, and then overwrites most of them with real factories through setPageFactory, plus a case selector factory through setCaseSelectorFactory. The state is global, so the Navigation fixture calls registerPages() in both SetUp and TearDown. It does this because tests such as PagesAreBuiltForTheCurrentCaseClampedIntoTheCases replace factory 10, and APageMayChooseAnotherCaseFromItsOwnControl replaces the case selector, and either change would leak into later tests. prepareApplication also has to call it, and the benchmark and several other fixtures repeat it.

I want the table to carry its own factories, so routeFor(tag)->factory can build a page with no setup. The case selector becomes a plain function, makeCaseSelector. SidebarHandler should accept a PageRoute, with an optional selector PageFactory, in place of reading the registry. I keep the existing SidebarHandler(doc, tag) form because GeneralPage still uses it, and it can probably look up routeFor(tag) and use the default selector. A test that wants its own factory copies the route, swaps the factory and passes the copy in, so nothing global is mutated and nothing needs restoring. The placeholder helper goes away. I still need to check whether any tag relied on it, and what routeFor does with an unknown tag, because dereferencing the result with *routeFor(10) assumes it is found.

Every registerPages() call site must go: the test fixtures, the benchmark, RiskWindow setup and prepareApplication, along with the pageNavigation include there. EditorPages should build pages through routeFor(11) and routeFor(12). The Navigation tests should still show that a page is built once for the current case, clamped into the cases, and that a custom selector can change the case while its own page is rebuilt under it.